There is no way to compute the weights and consistency of a pairwise comparison matrix from the command line. Such a matrix can only be handled through the windowed program. Users want to pass the matrix as text after `--pairwise`. The output should be the weights and lambda, CI and CR on stdout. A malformed matrix should give a clear reason and exit code 2. The option should be listed in `--help`.

Today main() routes only help, version and the check, ranking, analysis and spreadsheet options to the console path. Any other command line that parses opens the windows. I want a console command that takes the matrix as one argument. Rows are split by ";", entries by blanks, and each entry is an integer, a comma or point decimal, or a fraction such as 1/3. It must skip the windows the same way the spreadsheet option does. Each bad shape gets its own message on err. These cover an empty row, a non-square matrix, an unparsable entry, a row count outside MinCompared..MaxCompared, and values off the scale or not reciprocal. A 1/9 typed as a fraction needs a small slack at the scale's end.

The test in this file should run 1 3 5; 1/3 1 2; 1/5 1/2 1. It should pin the exact tab-separated output with comma decimals, since that shows the locale formatting: 64,8/65, 23,0/23, 12,2/12, lambda 3,004, CI 0,002, CR 0,003, exit 0. The non-reciprocal 1 2; 1/3 1 should exit 2, print nothing on stdout, and mention "non è reciproca" on stderr. I also add a check that `--help` lists `--pairwise`.